The watcher code mixes two naming styles for constants: file-local constants use a `k`-prefixed camel-case name, and the shared quiet-time setting is used under the same style. This does not match the project's preferred upper-snake-case style for constants. Make the constant names consistent everywhere, so readers and contributors see one convention. The watcher's behavior must stay exactly the same.

Right now the watcher file declares a file-local `kPoisonedIndexLock` message in an anonymous namespace. Both the `update` and `indexed` lambdas in `watch_vault_loop` print it to stderr when the index lock is poisoned. `setup_watcher` passes `kWatchQuietTime` to `DebouncedWatcher::create`. Nothing is broken. The names just don't follow the upper-snake-case style we want for constants. So this is a rename only: `POISONED_INDEX_LOCK` for the local message, and `WATCH_QUIET_TIME` for the quiet-time constant. The message text, the early returns (`false` and `std::nullopt`), and the debouncer callback all stay as they are.

The local string is easy because its scope is this translation unit. The quiet-time constant is declared somewhere else and is also used in the watch benchmark (`BM_SaveToBatch`). Its declaration has to be renamed at the same time, and every caller has to change with it, or the build breaks. I'll grep the whole project for `kWatchQuietTime` and any other `k`-prefixed constants that belong in the same sweep, and I'll check there are no leftover references. I could keep a deprecated alias under the old name, but that would keep both styles around, which defeats the point. No new test is needed. A clean build of the library and the benchmarks, plus the existing watcher tests passing, is enough to confirm behavior is unchanged.